Captions are drawn two different ways. At a device pixel ratio of exactly 1 they use pre-lettered pictures. At any other ratio Qt lays the text out in the face's font. Two paths can look different and need extra ready-made data. Every caption should be drawn one way, by Qt, in its face's font, at any scale.

Today `Caption::paint` checks `painter.device()->devicePixelRatioF() == 1.0`. If it is, it tries `paintLettered`, which builds and caches an `art::LetteredLine` per text and colour. It falls back to `paintLaidOut` (a cached `QStaticText` in `font_`) only when no lettered line exists or the ratio differs. So a standard display and a HiDPI one can show the same word differently. The lettered path also needs `face_`, a name per face and pre-made glyph data. Keeping one laid-out path is simpler and matches what HiDPI users already see. The alternative, lettering at every ratio, would mean more stored pictures and keeps the mismatch risk.

I fold the laid-out body into `paint`. The constructor keeps only `font_`, and the `QPaintDevice` include goes. The header still needs `face_`, `lettered_`, `letteredText_`, `letteredColour_` and both helper declarations dropped. `LetteredLine` and `art::nameOf` are probably left unused and can go too, along with any ready-picture data and build steps that fed them. Those still need a look. The layout still rebuilds only when the text changes, and text is never read as markup. A test should pin down that at ratios 1 and 2 the caption uses the face's font, centred in the rect plus the shift, and that markup-looking text draws literally.